An unattended run must always end with its end line and an exit code. Today it can stop without one. This happens when the retrieval, the import or the write-back throws out of the run: a stop, an application error, or a write-back settings table the program cannot use. Scripts that watch the output or the company journal then see no outcome.

The end line also needs to be complete and true:
- an import that stops with an error should still report the write-back counts;
- invoices written to BaseLinker but not recorded should be counted;
- a write-back error while write-back is off should be named;
- a database lost during write-back must not pass as a normal ending.

Right now `UnattendedRun::run` sets `m_begun`, runs the retrieval and then either the import or the write-back. It builds the end line through `finish`. Nothing around that sequence catches anything. If a `RunStopped`, an `AppError` or any `std::exception` escapes, the run leaves without calling `finish`. The caller then gets no end line, no journal entry and no considered exit code. The early return for the no-import case calls `WriteBackLog(connection).settings()` directly in the run, outside any engine job. Since `settings()` is about to check the columns and ids of the write-back tables and throw `AppError` when they are wrong, that call becomes a new way out of the run.

I'll split the body into a `work` method and have `run` wrap it after `m_begun = true`. A stop ends as "oprita". An `AppError` or `std::exception` ends as "oprita de o eroare: " followed by its message. Each case goes through `finish` with `ExitCode::EndedEarly`. I keep the stop-before-beginning path as it is. I considered catching inside each step instead. One wrapper is simpler, though, and the engine's jobs already catch what ends them; this only guards what slips past.

The direct `settings()` call goes away, and the include of WriteBackLog with it. Without an import, the run always calls `engine.writeBack`. With write-back off, that job probably returns with `back.on` false. Because the engine now begins a journal block only at a job's first line, an off write-back leaves no empty block. The end line stays the retrieval's `how` plus whatever `writtenBack` adds. When write-back is off but the job still carries a `writeBackError`, I name that error in the line instead of dropping it silently. When it is on, the line gains a count of the invoices written to BaseLinker but not recorded (`back.unrecorded`) whenever that count is above zero.

There are a few smaller things in the end line:
- An import that stops with an error now appends `writtenBack` too, so a write-back that ran is not lost from the line.
- A write-back job stopped without an import ends early even when `back.stopped` is not set, so I also check `work.stopped` in that case.
- `work.writeBackDatabaseLost` raises the code to at least `EndedEarly` through `ExitCode::worst`. A connection that vanished is not the shop refusing anything, and `WriteBackFailed` would blame the wrong side.

I also move the chained `.arg(...).arg(...)` calls to the multi-argument form with `QString::number`. This covers `finish` and the counts; the journal path's host and port are joined with `QString::number` and no `.arg` at all. In a chained call, text substituted in the first call is scanned again by the next one. A `how` or error message containing something like "%4" would then get mangled by the code. The multi-argument form substitutes in one pass.

Tests should throw `AppError`, a plain `std::exception` and `RunStopped` from inside the work. Each should end with the matching end line and `EndedEarly`. A run without an import and with write-back off should produce the same end line as before and add nothing to the company journal. Another test should give write-back tables with a wrong column type and check the run still ends with a line. Other tests should check:
- that the unrecorded count and the off-state error text appear;
- that a lost database gives `EndedEarly`;
- that a message containing a percent sequence reaches the line unchanged.